In the character-picker dialog, some cells of the 32–255 grid for a font like Arial give back no character when clicked. Reopening the dialog on a picked character does not always land on its own cell. Every cell should give a character and round-trip to the same cell.

The dialog gives two ways to read a pick. AcceptChar takes a grid byte, and GetChosenCode and GetChosenChar report the selection. A dialog built with a starting character should put the selection on that character's cell. The trouble is probably in the byte-to-character mapping for the upper half of the grid. In a Windows-1252-style table, some bytes in roughly 128–159 have no entry, so GetChosenChar returns 0. The reverse lookup may then fail to find those characters or pick a different cell. I still need to check the mapping table and its inverse, and fill in every byte so the map is a full bijection. Special-casing the empty bytes in the dialog would not give that.

The test should loop over every code from 32 to 255 with a non-fixed font (Arial). It checks three things. GetChosenCode echoes the code. GetChosenChar is non-zero, and the test gathers any misses into one string so a failure lists them all. A new dialog seeded with that character reports the same code. The round-trip check is skipped when the character is 0, so the missing-character report stays readable.